The test helper that runs a process with one of its streams on a pseudo-terminal only works for the built atualizador, because the program it starts is fixed by the ATUALIZADOR_BIN variable. Tests sometimes need to run some other program on a terminal and read what that terminal was shown. The helper should accept any program, and existing atualizador callers should keep working unchanged.

Right now runAtualizadorOnTerminal opens a pseudo-terminal and points standard error, or standard output when told, at the device. It starts qEnvironmentVariable("ATUALIZADOR_BIN") with the given arguments and waits up to timeoutMs. It then reads what the terminal showed, replaces "\r\n" with "\n", and returns that together with the exit code and the other stream. Nothing in that work depends on the program being atualizador except the single process.start call. So the program is the one thing a new caller cannot choose. A new test probably wants to run a script or another binary on a terminal, maybe for the batch interpreter work.

I'll turn the whole body into runOnTerminal, which takes the program as its first parameter. runAtualizadorOnTerminal becomes a thin wrapper that passes ATUALIZADOR_BIN and forwards every other argument. Its signature stays exactly as it is, so existing callers and the default arguments in the header are untouched. That is better than giving the current function an optional program parameter, because optional parameters after the defaulted environment and stream would be awkward. The header needs a declaration of runOnTerminal and an updated comment, since the old one describes the behaviour as "as runAtualizador". Existing terminal tests should pass unchanged, and a new caller should show that a non-atualizador program's terminal output comes back.